When a formula text is drawn with a clip rectangle, the rows it draws are chosen using the program's global screen scale, not the scale of the render context being drawn into. If the two scales differ, for example when drawing for output other than the current screen, rows inside the clip can be left out. Drawing also rewrites the text's stored visible row/column range and visible rectangle, so a paint pass changes editing state. Drawing should pick rows using the scale it actually renders at, and it should leave the text's stored clip state alone.

Right now `TFText::Draw`, when it gets a clip, calls `ClipTest(*clip, dx, dy)` and then reads `FirstRow` and `LastRow`, widened by 2 rows on each side, to set its `first`/`last` range. `ClipTest` takes the origin and cell sizes from `state().ScaleX`/`ScaleY`. Draw has a `RenderContext` with its own `ScaleX`/`ScaleY`, so whenever the two disagree the row window comes from the wrong geometry. `ClipTest` is also not const. It writes `FirstColumn`, `LastColumn`, `FirstRow`, `LastRow` and `VisibleRect`, then goes on to examine row text, so every clipped paint quietly replaces whatever the editing side last stored there.

I want the cell computation, which maps a pixel rectangle to 1-based rows and columns, to be a const function. It should take the scales as arguments and return the four values in a small struct, which I'll declare in the class header. `ClipTest` will call it with the global state scales and assign the result to its fields exactly as it does now, so its behaviour does not change. `Draw` will call it with `rc.ScaleX`/`rc.ScaleY` and use only the returned rows, never touching the members. I could instead pass scales into `ClipTest` or save and restore the fields around the call, but that keeps paint coupled to mutable state and to the rest of `ClipTest`'s work, which `Draw` never needed.

The `cell` lambda keeps its edge handling. A non-finite index, or one above 32766, becomes 1. Anything else is clamped to the range 1 to `max(upper, 1)`, so an empty row list still yields 1. It now returns `int16_t` directly, so the struct can hold it without separate casts. Columns are bounded by `TTextLine::MaxLength` and rows by `Rows.size()`. `Draw` still clamps `first` to at least 1 and `last` to at most `rows`, so the 2-row margin cannot index past the ends.

A test should draw a multi-row text with a clip while the render context's scale differs from the program state's scale. It should check that the rows falling inside the clip at the render scale are the ones painted. A second check should call `ClipTest`, record `FirstRow`/`LastRow`/`VisibleRect`, then call `Draw` with a different clip, and confirm those members are unchanged afterwards. Other callers of `ClipTest` probably need a look to confirm none of them relied on `Draw` having refreshed those fields.